Queries against the media library don't work: QueryMedia and QueryValues always return E_NOTIMPL and print a "not built" note. Callers need real query results so they can look up media and values. A query made while no database is open should fail plainly, with the output cleared.

Right now this file holds two seams. One is AskDecoderForUpdate. The other is the QueryValues and QueryMedia pair, which nulls the out pointer, calls NotBuilt for "the query engine", and returns E_NOTIMPL. The query engine is now being written, so those two stubs have to leave this file. The real QueryMedia and QueryValues implementations probably go in their own source file, and I still need to check that wherever they land, they are declared the same way on CMediaLibrary. The header comment should then describe only the decoder seam. AskDecoderForUpdate stays as it is, still returning S_OK after its NotBuilt note.

The old test that expected E_NOTIMPL from both query calls has to go. In its place, the no-database test gains a case. It makes a query item through CreateItem, calls QueryMedia with an out pointer preset to junk, and pins down that the call returns E_FAIL and nulls the list. That covers the key edge: a query made without a database fails plainly and leaves no stale output behind.